The HTML recovery treats `noscript` and `template` as ordinary body content. When either appears before the body, in the head, the recovered tree closes the head and starts the body too early. Any later head-only elements such as `title`, `link` or `meta` then land in the body. Both elements belong in the head just like `script` and `style`, and recovery should keep them there.

The recovery decides head versus body with two things. The first is `belongsInHead`, which tests whether a tag falls in the enum range from META to LINK. The second is the `kHeadContent` mask, built from those same eight tags. `noscript` and `template` are not in the recognised tag set at all, so a page like `<head><noscript>…</noscript><link>` has the body implied at the `noscript`. The `link` after it then ends up in the body. The fix is to recognise both names and class them as head content. I'll insert NOSCRIPT and TEMPLATE into the enum right after LINK, because `belongsInHead` is a contiguous range check. That keeps it to a single upper-bound change to TEMPLATE, so I don't have to rewrite it as a mask test. The `kTagNames` array is indexed by the enum, so the two strings must go at exactly the same position. Every entry from `area` onward shifts. If the array and enum fall out of step, names get mismapped silently. `kHeadContent` gains the two bits as well. I'm also adding a `headStarted` flag, set when a head element is opened and cleared in `reset`. Its field comment says a second head start tag is dropped, but the code that drops it is probably elsewhere and still needs wiring and a look.

Tests should check several things. `noscript` and `template` inside the head keep the head open, and a following `title` stays in the head. Lookups for shifted tags such as `area`, `br` and `keygen` still resolve correctly. A repeated `<head>` after one is already open does not start another. I still need to check the start-tag table that follows `kTableSections`, and any other user of `kHeadContent`, so that `noscript` met in the body is not mishandled.